When blocks are extracted on worker threads, each block's rows are kept only as spans of the block's bytes. The calling thread then hands every row to the sink one by one, and a sink that writes rows out as bytes in a fixed format does all of that writing on the calling thread. That serial step limits how much the extra threads can help. For such a sink, the workers should produce the finished bytes themselves. The calling thread should only pass them on, with the rows, pauses, overflow reports and open-quote reports still arriving in the same order and at the same points.

Today `BlockRecord` collects a block's rows as 32-bit `RowSpan`s into `rows_`. Each pause, overflow or unclosed quote is noted as an `Event` at `rowsBefore`, the row count reached so far. When the block's turn comes, the record replays rows and events into the real sink. `BlockWorkers` takes blocks, thread count, extractor, `pauseEvery` and `recordBytes`, and has no idea how the sink will render rows. So every byte the sink writes is written on the calling thread, however many workers cut the blocks.

The sink side now offers `rowFormat()` and `appendWritten(bytes, rows)`. A `RowFormat` writes the same bytes for a row wherever it comes from and may be called on any thread. That lets a record written on a worker be handed over whole. I give `BlockRecord` an optional format (`writeWith`) and a `RowBytes` buffer, and `BlockWorkers` an optional `const RowFormat*` defaulting to none so current callers keep the span path. I considered letting the calling thread format spans in bulk, but that keeps the serial cost. Storing rows as strings on workers would copy every row only to format it again.

The events must now also say where they fall in the written bytes. So each `Event` carries `bytesBefore` next to `rowsBefore`, and `pause`, `overflowed` and `quoteLeftOpen` record `bytes_.size()`. On replay, the bytes between two events go to `appendWritten` with the matching row count. I also override `appendSpans`, which the new run-cutting path feeds through `SpanBatch`, so that with a format those spans go straight into `bytes_`. `append` and `appendBatch` still need a look: with a format set they must land in `bytes_` too, or order breaks. `clear` should probably empty `bytes_` as well. The code that builds `BlockWorkers` probably needs to pass the sink's `rowFormat()` and set it on each record.

A test should use a format such as NUL-terminated rows and a sink that parses them back from `appendWritten`. It should check that rows and the pause and overflow positions match the span path exactly, including stopping at a pause part-way through a block.